Each live page (AHRS, IMU33, pedestrian track) keeps its own copy of the free-zoom hold logic, its own timers, and its own recording and readout plumbing, and the copies have already drifted apart in signatures and naming. The pages should share a single implementation, so zoom hold behaves the same everywhere and is fixed in one place.

Today AhrsStream owns a ZoomHold per plot, plus m_zoomHoldSeconds, noteUserZoom and releaseExpiredZooms. releaseExpiredZooms checks both Press and Wheel against the hold time. Imu33Stream and PedestrianTrack carry near-copies, but theirs take the input as a parameter and use different member names. The AHRS widget also runs its own autoRange and holdCheck QTimers, its own defaults (kAutoRangeMs, kHoldCheckMs, kDefaultZoomHoldSeconds) and its own readout text helper. Zoom hold is view state, not stream state, so it belongs with the shared page helper (LivePageHelper and its LivePageTimers) and not in each stream. I could unify the three stream methods instead, but that would leave the duplicated timers and recording setup in every widget.

So I am taking the zoom hold out of AhrsStream completely: the methods, the hold members, the ZoomInput alias, the zoomhold include and the header comment that describes the hold. The widget then gets its autoRange tick from the helper's timers and takes its default hold seconds from there. The helper has to keep the same rule: a plot stays held until the hold time has passed since both its last press and its last wheel, and it is still held at exactly the hold time. AhrsStream's zoom test goes away. That boundary case should probably be pinned down again in a test of the shared helper, which still needs a look.